The editor test harness applies the requested parameter settings by its own loop. It matches names exactly and writes each value straight through, and an unknown name is silently ignored. It should apply settings exactly as the render host does, and an unresolvable setting should fail the test with the host's error message.

Today, after effOpen, main loops over options.settings and, for each one, walks every parameter index and asks effGetParamName. When the name matches exactly, it calls setParameter with s.value as given. A setting whose name matches nothing does nothing at all, so a typo passes unnoticed. This is a second copy of logic the render host already owns. That copy probably handles value conversion, such as units that appear only in the display text, as in the fake plug-in's "dB" gain on a log curve, and it reports problems as a RenderError. Keeping two copies means the editor test can quietly disagree with real renders.

So I will call resolveSettings(e, options.settings) and apply each result's index and normalised value. I will catch RenderError and pass its message to fail, the way the other startup errors are reported. That needs plugin_session.h and render_error.h. A test should pin down that an unknown or unparseable setting fails with the host's message rather than being skipped.